The tests reach into the meter simulator through a window accessor on MeterSimulator. That accessor exists only so tests can see the internal SimForm, and it ties them to how the simulator stores its window. The tests should instead look at the simulator the way a tester does: the SimForm that is actually on screen, or none when nothing shows. The accessor can then leave MeterSimulator's public interface. This matters because a stored pointer can be non-null while the window is hidden, which is not what the tests mean to check.

Right now SimStation::sim() and the SimForm tests call simulator->window(). It returns MeterSimulator's private m_window pointer. Tests assert it is null after an evaluation closes the simulator, non-null on a retest, and null after Esc on the Simulate button. They also click SimulateBut and set the wrist option through it. The Admission test has to check isVisible() separately, which shows the pointer alone does not answer "is the simulator showing". I want to drop window() from MeterSimulator so production code keeps its member to itself.

In the shared test header I'll add a helper that walks QApplication::topLevelWidgets() and returns the first SimForm that is visible, or null. Going through the widget tree tests observable behaviour, and it keeps working if the simulator changes how it owns or deletes its form. The other option, a friend declaration or a test-only getter, would keep the coupling I'm trying to remove. One edge case is a closed form still waiting on deferred deletion. The visibility check excludes it, and the rocker-position test already flushes DeferredDelete events before checking. The header needs QApplication included.

In this file sim() switches to the helper with an EXPECT_NE guard. The rocker-position loop and the Esc test compare the helper to null. The exempt-employee test fetches the form once and ASSERTs it non-null before clicking. The Identification, Demo and Admission tests need the same change. For Admission, the helper's non-null result now covers visibility, so the separate isVisible check goes. The tests should pin down that the simulator is shown exactly when simulation is on, and hidden after the test ends or a pass is evaluated.